Saving papers as PDF puts up the "正在写入PDF文件……" progress dialog before anything is written, and it stays up for the whole save. So the overwrite question, the "cannot replace" notice and the failure message all pop up on top of, or next to, an idle progress box that may show nothing has happened yet. The progress dialog should be visible only while papers are actually being written. Every question and message of the save should stand on its own. The exam window must still take no clicks or close while writing.

Today `PaperPrinter::print` builds a window-modal `QProgressDialog` on the stack right after `pdf.loadPictures`. It sets minimum duration 0 and calls `setValue(0)`, so it shows at once, and only closes it after `zoma::saveFiles` returns. Everything `saveFiles` does through `m_dialogs` happens while that box is on screen. That covers asking `OverwriteQuestion` and reporting `CannotReplaceText` or `FailedText`. The user gets a stray "writing" dialog with a cancel button behind a question about whether to overwrite, before any writing has started. The failure message is just as confusing, because the progress box is still up after writing has stopped.

I'd rather not pass the progress dialog into `saveFiles`, or hide and show it around each question, since that leaks PDF concerns into the generic save helper. The `write` callback is the one place that knows writing is happening. So I hold the dialog in a `std::unique_ptr` and create it lazily on the first call to `write`, keeping the same modality, range, no auto-reset/auto-close and immediate showing. The window stays blocked for exactly the writing phase. When `pdf.write` returns false (an error or a cancel from `wasCanceled`), or when the last path (`index + 1 == paths.size()`) has been written, I reset the pointer. The dialog is then gone before `saveFiles` reports anything, and the explicit `progress.close()` afterwards goes away. If writing resumes after a reset, the dialog is rebuilt and the per-index offset puts the bar back where it belongs. Between successful files the dialog stays up. That is fine as long as `saveFiles` asks its questions before writing, which I still need to confirm.

Tests should check three things. The overwrite question appears with no progress dialog present. The failure or cannot-replace message appears with the progress dialog already gone. After a successful multi-file save, the progress dialog no longer exists when the done text is shown. Cancelling mid-write should also leave no dialog behind.